Every unlocked read of a data file first checks that the file's header has not changed, and that check costs a pread system call on each operation. On a folder where all stations share one page cache, the header could instead be read straight from memory. That would be just as fresh, because it is the same page every other process's pwrite changes. What is wanted is a way to read a file's first bytes without a system call. It must show other processes' writes immediately and must never crash the process if another process truncates the file.

Today `HeaderUnchanged` reads the header with `dat->Read`, a plain pread. Its comment says why it avoids a mapping: if another process shrinks the file, a pread just comes back short, while a mapping would raise SIGBUS. `PosixFile` offers no other way in. The base `EnvFile::View` that the interface now gains returns null, so nothing changes until the POSIX file implements it.

I want `PosixFile::View(n)` to return a shared, read-only mapping of the file's first page. Because it is `MAP_SHARED`, the page is the page cache's own, so another station's header write shows up as soon as its pwrite returns. A `MAP_PRIVATE` or copied buffer would not do this. The pointer is `const volatile`, so every operation reloads it rather than reusing an earlier copy. The hard part is truncation: reading that page past end of file raises SIGBUS, and I cannot stop another process from cutting the file.

I handle that with a process-wide SIGBUS handler that is installed once via `call_once`. View pages are registered in a fixed table of 64 atomic slots. That lets the handler look them up without locks or allocation, and `View` claims a slot with compare-exchange. When a fault lands on a registered page, the handler maps an anonymous zero page over it with `MAP_FIXED`, marks the slot lost, and returns. The faulting load then repeats and reads zeros. Zeros differ from the cached header, so the caller takes the locked path, which reports the short file. On the next `View` call, a lost slot is dropped and the file is mapped again.

A SIGBUS on any other address, or one with `si_code <= 0` (a sent signal rather than a fault), belongs to whatever handler was there before. One such handler, the terminal's, restores the screen and exits. So I put the old action back, re-raise the sent kinds, and let real faults repeat into it. `SA_NODEFER` keeps SIGBUS unblocked inside my handler so the `raise` is delivered, and I save and restore errno around the handler.

Edge cases come next. A request larger than a page returns null. A failed mmap returns null. A full table unmaps the new page and returns null, and the caller then falls back to pread, which still works. The destructor calls `DropView` before `close`, which unmaps the page and frees its slot. The page address is taken from `si_addr` rounded down by `sysconf(_SC_PAGESIZE)`, and a zero page address is never matched. On the caller's side, the view is copied through volatile 64-bit loads into a local buffer and then compared. A read that overlaps a concurrent header write may be torn, but that can only make it differ, never falsely match.

The wrappers need to forward the new method. `TimingFile` and `CountingFile` pass it through, and `CountingFile` counts nothing because no system call happens. The fault-injection file forwards it only when `SetViews(true)` is set, so existing tests keep exercising the pread path. That env also counts small reads separately from block reads.

Tests should pin down four things. With views on, repeated unlocked reads do no small reads. A write to the header by another handle is seen by the next check. Truncating the file underneath a live view gives zeros and a locked-path error rather than a crash, and a later call maps the file afresh. Finally, once the slots run out, the fallback still returns correct results.